When a user has a print folder set, printing the summary report does not leave a copy of the report in that folder, although other print jobs are written there. The summary report should also be saved to the print folder like any other job, so that every printed document can be found in one place.

The summary report test selects a company with several recipients and calls DisplayPDF().PrintSummaryReport(). It then checks that the printed document's contents hold three entries and that the temporary report file is gone after printing. Nothing checks the print folder. The other print jobs probably go through a path that copies each job into the folder set by writeJobsTo, and the summary report probably sends its PDF to the printer without that step. I want the report to reuse the same job-writing path, not a separate copy routine. That way the file naming and numbering stay consistent with the other jobs.

The test needs a real folder under the test home, created before the print and handed to the UI with writeJobsTo. It should assert that "1-Talvexa 1099 E-File 2025.pdf" exists there. The existing checks on page count and on the removal of the report file must keep passing. Writing the copy must not keep the temporary report file alive.